The entity tree offers no generic way to detach one child from an effect, emitter or particle, or to clear all of a node's children without destroying the node itself. Callers walking the tree need both operations on any node. Clearing an emitter's particles should return them to the pool, and the emitter should keep spawning afterwards.

Right now the only way to drop an emitter's particles is `tlEmitter::destroy`, which also destroys sub-effects, resets the image and marks the emitter destroyed. Each entity type already has its own removal routine: `removeParticle`, `removeSubEffect` and `removeEmitter`. `tlParticle::reset` and `tlEffect::destroy` each inline a swap-and-destroy loop over their children. I'll give `tlEntity` virtual `RemoveChild` and `ClearChildren` methods that default to doing nothing. Each type overrides `RemoveChild` by casting the child with `dynamic_cast` and forwarding to its existing routine. It overrides `ClearChildren` with the loop moved out of `destroy` or `reset`, which then calls it, so the behaviour isn't duplicated.

For the emitter, clearing walks the sibling list and destroys each particle, and destroying a particle already releases it to the pool. The emitter then nulls `firstParticle`/`lastParticle` and zeroes `childcount`, but its sub-effects stay intact. A cast that doesn't match, or a child that isn't present, should be a no-op, though the helpers still need a look to confirm they handle null and absent children. The test should check the pool count falls to zero on clear and climbs back after the next update. It should also check that removing an emitter empties the effect's emitter list and nulls its parent, and that removing it a second time changes nothing.